Loading the thumbnails of a large folder is slow. Every file the cache does not hold is decoded on the loading thread, one after another, so on a multi-core machine a folder of JPEG photos takes about as long as decoding them all on one core. I want those decodes spread over several processors, while the pane still gets its items in list order and with exactly the same pixels, facts and sizes. The cache files must come out byte for byte the same. Files in view should be ready first. A stopped load must end promptly and leave no threads running.

Today the first pass of `loadFolderThumbnails` walks the names in list order. For each one it takes the image lock and calls `makeItemThumbnail`, which either reads the cache table or decodes the file through `loadImage` into the global `g_loadInfo`. `takeLoadedThumbnail` then moves the result out of that same global. Everything the loader touches is shared state under one lock: the global decode record, the cache table, the caller's items and the plug-in host. No decode can overlap another, so the first pass is serial.

Only JPEGs can reasonably leave that lock. Other formats, and JPEGs that fail to decode, may go to the image plug-ins, and those need the lock. So a thread-side `loadJpegImage` takes the caller's own `JpegDecoder` and fills a caller-owned `LoadInfo`. When it returns false, nothing is left allocated and the file falls back to the usual path. `takeLoadedThumbnail` gets an overload that takes a `LoadInfo&`, and the old signature forwards to it with `g_loadInfo`. The existing serial callers are unchanged.

I keep the loading thread as the only one that touches the lock, the table and the items. The code could be restructured so worker threads call `itemReady` directly, but that would deliver items out of order and drag the pane's state into several threads. Instead a `DecodePool` owns a results vector and shares the loader's per-name state array (queued, taken, done, refused), guarded by its own lock. Before the pass I queue every name with a JPEG extension that the table does not already hold. In the loop the loading thread collects name i when it reaches it. If it is still queued or taken, the thread waits on a done semaphore in slices of `kWaitSliceMs`. Between slices it re-asks which names are visible and calls `afterFile` with the index reached so far, so a stop is noticed while it waits. A refused name simply goes through `makeItemThumbnail` as before. The workers pick names in the visible range first, then the lowest queued one, tracked by a `low_` cursor. Decoders are created with the image lock held, since creating them may touch shared codec setup.

There are several edge cases. With one worker wanted, or one queued name or none, no pool is made. If no thread starts, I reset the pool and clear `viaThreads`, so every name takes the serial path. The work semaphore gets one count per queued name, plus one per thread at shutdown. A woken thread that finds nothing to take just waits again. On shutdown each thread finishes the file it is on. I join the threads, destroy the decoders and free the pixels of any result never collected, which covers a stop midway. For worker results the item gets `decodedFlag = 1` and the source stays `Decoded`, matching what a serial decode produces. `cacheAvailable` is passed as `table.isOpen()`, as the serial path would see it.

Around this I need a `workers` setting in `FolderLoadSettings`. A value of 0 means one thread per processor, capped at `kMaxWorkers`, and 1 means none. There is also a `visibleNames` hook asked with the lock released, and `setAutomaticLoadWorkers` so measurements can redefine what 0 means. The stats gain the thread count, the number decoded by workers, and processor times for the loader and the workers through `threadCpuMilliseconds`. That function and `WorkerThread`, `WorkerLock` and `WorkerSemaphore` come from a platform threads header that still needs checking on both platforms.

A test should load the same folder once with one thread and once with several, the second time with the last few names reported as visible. It should compare every item's name, bitmap header, pixels and facts in order, and compare the cache files byte for byte. It should also assert that threads actually started and decoded something. A second case should stop the load after a few first-pass files and check that the stop code comes back, that no extra threads remain in the process, and that no cache file was written.